In a two-engine setup, edits made on the standby's file reach the leader and are run by whichever engine leads next. Holiday calendars, their dates, and the rules that tie an event to a calendar must travel the same way. Today, a holiday defined on the standby may never reach the leader's file, so the leader could fire an event on a day it is meant to skip. The wanted outcome: calendar tables and rules created on the standby appear on the leader within a few seconds, and an event excluded by today's holiday does not run after failover.

The existing two-engine test makes an edit on the standby (s.b) and waits up to 3000 ms for it to show in the leader's file (s.a). It then kills the leader right after a second edit and checks that the new leader runs the edited salvo exactly once. What it never covers is schema and rows that the standby creates for the first time. Calendars, CalendarDates and EventCalendars may not exist on the leader at all. Whatever copies edits between the files probably syncs a known set of tables, so a CREATE TABLE done on one side could be dropped quietly. The replication side, in files not shown here, still needs a look to make sure new tables and their rows are carried over.

I want to extend this test rather than write a new one. The scene already has the two engines, the simulator counts and the failover, so the holiday check fits next to the other edits. I build today's date from SystemClock().Now() using snprintf into a 16-byte buffer in YYYY-MM-DD form. That needs <cstdio>. I use IF NOT EXISTS on the CREATE statements so the test does not break if the engines already make these tables at startup. I then insert one calendar 'hol', one date marked 'Closed', and an 'except' rule for event 15.

The wait condition has to check all three things on the leader's file: the EventCalendars table exists in sqlite_master, event 15 has its row, and CalendarDates holds exactly one row. Checking only the table's existence would pass before the data arrives. This wait must happen before s.SleepUntil(13), so the rule is in place before event 15 would be due.

After failover, s.sim.Count(15) must be 0, which shows the rule was obeyed and the event was skipped on the holiday. One edge case is a run that crosses midnight: the computed date would go stale. That is unlikely within a test this short, so I accept it. The existing checks on events 12, 60 and 18 and on the leader role stay as they are.